The in-game hints and tutorial balloons are process-wide today, so every restaurant field shares one set. Two fields alive at once step on each other. A page closed on one field holds back the first page of another. Tearing one field down resets the balloons the other field's cook is showing. Each field should keep its own page pacing and balloons, and those should go away with that field. Whether a hint is still due should stay with the current player.

Right now FieldHints is a set of free functions: ShowHint, SetDishWaiting, Notify, LevelLoaded, Update and TutorialStep. Behind them sits one shared state covering the balloons, the time since the last page and the dish-waiting flag. CGameField calls these directly. LevelLoaded gets the cook and the scene, and DetachInterface sends Event::Reset. So a second field's LevelLoaded rebuilds the first field's balloons, and the first field's Reset wipes the second's. I'll move the per-field part into a ref-counted CFieldHints that the field owns and builds with its scene. That way ShowHint no longer takes a scene, and LevelLoaded takes only the cook. The field reaches it through a Hints() accessor. The player-level queries stay as free functions, since pending flags belong to the hint table and not to a field: IsHintPending, PendingDeviceHint and ClearObjectHint. Every call site in CGameField and its actions switches to m_hints, and the HintTest unit tests switch to a scene-less CFieldHints instance.

The play test should pin down both kinds of isolation. First, after one field shows and closes the welcome page, that same field refuses kHintStars and leaves it pending in the table. A second field on the same scene still shows kHintStars at once. Second, a wrong click on the second field brings up its balloon. Detaching and dropping the first field leaves that balloon alone, and only the second field's own DetachInterface clears it.